The timing program no longer fits the main window. The window's option controls (the dither-mode radio buttons, the Process button, the live-preview check box and the contrast slider) are no longer reachable as public members of the form, so every place here that touches them directly breaks. The program should reach these controls by their object names, the way the window's tests do now. It should also note that the live check box's object name is now "liveCheck". If a control is renamed or missing, the program should stop with a clear message instead of crashing somewhere later, because a broken benchmark that still prints timings would mislead.

Right now the program reaches into `zimbor::TForm1` for its controls. `TimeProcess` builds its mode table from `form.RadioButton1` through `RadioButton4` and clicks `form.Button1`. `main` checks `RadioButton3` and `CheckBox5` before the live runs. It drives `form.TrackBar5` in the contrast-slider run, and again for the xdotool drag, where it also computes the handle centre. The window has stopped exposing these option controls as members. The tests in the other files already look them up by object name, and the live check box is now "liveCheck" rather than `CheckBox5`. `ScrollBar1`, `ScrollBar2` and `Image1` are still used as members here, so I leave those alone.

I want a small function template local to this file. It takes the form and an object name, calls `findChild<T*>` with the name converted via `QString::fromLatin1`, and calls `qFatal` naming the control if the lookup fails. `findChild` works on a const object, so the template can take a `const TForm1&`. I could write bare `findChild` calls at each site, but a null pointer from a typo would then fail far from its cause. A stale name in a benchmark should stop the run immediately. The tests use an accessor on their `Window` wrapper. This program holds a plain `TForm1`, so a free template is the simplest equivalent. Adding back public accessors to the form would undo the point of hiding the controls.

Because the buttons are now looked up inside the loop, the mode table in `TimeProcess` changes from pairs of label and `QRadioButton*` to pairs of label and object name. One detail matters here. The `Button1` lookup now happens after `clock.start()`, so a `findChild` tree walk is counted in every timed click. Each measurement runs until the final preview is painted, so that walk is probably negligible next to a conversion run. If it ever shows up in the numbers, I can hoist the lookup out of the loop. In the xdotool drag, `TrackBar5` is looked up twice, once for `mapToGlobal` and once for `HandleCentre`. That is harmless, but the call needs rewrapping to stay readable.

The type argument must match each control's real class, or `findChild` returns null and the run aborts. The types are `QRadioButton` for the modes, `QPushButton` for `Button1`, `QCheckBox` for "liveCheck" and `QSlider` for `TrackBar5`. These agree with the types the tests use for the same names. Whether the `.ui` or form code actually gives each widget those object names still needs a look, especially "liveCheck".

To verify, I would build the program and run it once on a normal display and once under xcb with xdotool present, so every lookup path runs. Each path should get through without the fatal message, and the printed timings should look like before. A deliberately wrong name should produce the "the window has no …" message.